The benchmark's "unchanged monitor poll" workload is locked inside one benchmark file. That covers the client registration helper, the poll that mimics what the monitor asks in the Msg.Rate view, and the setup of eight two-channel devices. We now also need to measure the same poll where the library reads from copies of the snapshot fetched over a forwarded socket, not from the mapping. Those figures only mean something if both measurements run exactly the same calls against the same sixteen channels. The workload should be defined once and shared, and this benchmark should behave as it does today.

Right now this benchmark file owns a global g_clients vector and a useClients(count) helper. The helper unregisters clients from the back until the count fits. It then registers clients named "bench N" and connects each one to channel size % 16 + 1, and it stops quietly at the first LIN_RegisterClient failure. unchangedPoll() makes one LIN_GetVersion call. It then queries ConnectedHardware on client handles 1 to 255 and ConnectedClients on hardware handles 1 to 255. Each of the sixteen channels gets three calls (status, target time, bit rate), and each registered client gets four calls. The function returns the number of calls made. main() builds the configuration string inline: devices 1 to 8, each with type 1 and two channels. BM_UnchangedMonitorPoll calls useClients and then compares g_clients.size() with the requested range.

The new need comes from the copy read path. When the socket carries no descriptors, the library fetches a copy of the snapshot in a single request and answers from it, shifting target times by a clock offset. A benchmark of that path has to run the identical poll, or a gap between the mapped and copied timings could simply come from a different call mix. If I copy and paste the poll into a second file, the two versions will drift: one gets an extra parameter query, the other doesn't, and the comparison stops being valid without anyone noticing.

So I'll move useClients, unchangedPoll and the sixteen-channel configuration into a small header under a vorn::bench namespace. This file then pulls them in with a using-directive inside its anonymous namespace. The inline config loop in main() turns into a single call that returns the same eight-device, two-channel string. I'll also have useClients return how many clients are registered, so callers no longer reach into the global. The benchmark's check becomes a comparison of that return value with state.range(0), and it still calls SkipWithError when registration falls short.

Because the helpers now live in a header, every function and the client list have to be safe to include from more than one translation unit. That means inline functions and an inline variable, or a client list kept behind a function. Each benchmark is probably its own executable, but I don't want to depend on that. The early-return-on-failure behaviour must stay unchanged, since the skip check is built on it. Channel handles 1 to 16 are baked into both the config and the poll, so the header should keep them side by side to stop them from falling out of step.

The second benchmark will probably run the poll through a relay socket, much as the snapshot API tests set up a forwarded socket and point VORN_MANAGER_SOCKET at it. That benchmark still needs writing. I should also check that the manager fixture and the relay helper can be linked into benchmark targets, which will probably mean a build-file change so the new header is found.

To verify, I'd pin down that the returned call count stays the same for 16 and 64 clients. That count is 1 + 255 + 255 + 48 + 4 × clients, so 623 and 815. Setting a lower count after a higher one has to unregister back down to the requested size. And with a manager that refuses registrations, the benchmark should still skip with "could not register the clients" rather than measure a smaller workload.